Converting a sequence with warnings on (the measured path) costs more than it needs to. Every record first passes through an extra step that checks whether it is a tempo. Each note is counted for the polyphony report and then counted again for the measures. For merged files, each record's source is worked out again from the run's cursor. I want the measured writers to do this work once per record, as the plain writers do. The output, the polyphony report (including the player's 16-bit wrap) and the reported note places must stay exactly as they are now, with both table and exact timing.

Today `write_timed`, when the result asks for measures, wraps `next_record` in a lambda. For every record it checks `record.kind == kTempo`. On a tempo it reads the microseconds, calls `measure_tempo`, and under table timing rewrites the record with `tempo_record` before the writer sees it. The writers are already built around branch-free per-record measuring, so this extra branch in front of them is at odds with that design. In the exact writer, `write_counted` also calls `count_note` on the polyphony and then `measure_record`, which counts the same note in the measures. Every note is therefore counted twice.

My plan is to drop the wrapper and hand `next_record` straight to `write_sequence_exact` and `write_sequence_measured`, with the measures pointer or reference. The tempo handling moves into the writers. The exact writer already turns a tempo into `tempo_record` in `write_event_exact`, so it only needs to call `measure_tempo` there when `timing.measures` is set. The measured table writer has to rewrite the tempo and measure it in one place, probably through the new helper in the measures code that measures the change and returns the table's tempo record. I need to confirm it really rewrites the record, because the old wrapper did that for it. In `write_counted`, `measure_record` takes the polyphony and counts it, and `count_note` runs only when there are no measures. The report must still wrap in 16 bits exactly as the plain count does.

For merged files, the source was `run << kRunShift | (records_taken(...) - 1)`, recomputed from the cursor fields after every take. Instead I keep one counter per run, starting at `r << kRunShift` for each of `kMaxMergedRuns`. The winning run is read before `next_merged` and its counter is bumped whenever a record comes. That gives the same ordinals without the arithmetic. `records_taken` then has no caller left here, so I remove it from its header after checking nothing else uses it. The new check is on `!ended` alone, without `taken == ok`. I should look at whether a failed take can leave `ended` false, because then a source would be consumed on an error.

The test should compare the polyphony report of plain and measured conversions under both timings. The cases are overlapping notes, duplicate note offs, a zero-velocity note on, and a tempo change mid-file. A separate case sends enough note offs to wrap the counter and should yield the known maximum. For merged input, the silent-note places should keep their sources.